The C header stops short of several parts of the library. The sections for load order, the plugin cache, schema catalogs and packages, and archive writers are empty headings. A C or C++ host linking through the C interface cannot do several things. It cannot map FormIDs to plugin-independent identities, index several plugins so later ones override earlier ones, or look records up by editor ID. It cannot load or inspect a schema package or bundle. It cannot write BSA or BA2 archives. Hosts such as our own benchmarks need these through the stable C boundary. Each needs documented ownership, lifetimes and failure behaviour.

The header already has section banners for load order, the plugin cache, the schema catalog and packages, and archive writers. The first three have nothing under them, and the archive writer section ends right after its banner. The matching C++ pieces exist or are being wired up. The schema package open function, for instance, reads the file with `schema::read_package_file`, decodes it with `SchemaPackage::from_bytes_with_limits`, and reports failures through `set_last_error`. A C host still cannot reach any of this. The archive-write benchmark being written against `orvex_bsa_writer_new` and friends needs these prototypes to exist.

I'll keep to the pattern the header already uses: opaque struct handles, `_new`/`_free` pairs where free ignores NULL, and 0/-1 or NULL returns with the text in `orvex_last_error`. I could expose the C++ form identity as a plugin index. I would rather describe it as a small value struct `OrvexGlobalFormId` holding a lower-cased plugin name and a local id, because an index is meaningless outside one load order. The name pointer is borrowed from whichever load order or cache filled it. The comment has to say it lives until that handle is released and must never be freed. Otherwise hosts will pass it to `orvex_string_free`.

The load-order comments must pin down the counting. Full plugins take file indexes 0x00..0xFD, so 254 of them. Light plugins take slots 0..4095, so 4096. The two are counted separately, and overflow fails with the load order unchanged. Resolution has two forms. Without a plugin, top byte 0 is the source plugin itself, 0xFE is a light slot, and anything else fails. With a plugin, its masters are read: a top byte below the master count names that master, and a top byte equal to the count is the source itself. Pushing the same name twice yields two entries. I'll state that rather than let anyone assume deduplication.

For the cache, the awkward part is ownership in `orvex_plugin_cache_add`. The plugin is consumed even when the add fails, except when the plugin pointer is NULL. That rule is simpler for callers than "owned only on success". It needs saying plainly. Records with FormID 0, or ones that don't resolve through their masters, are skipped. A later plugin overrides an earlier one, but within one plugin the first record wins. The editor-ID lookup is case-sensitive and builds its index lazily, which is why it takes a non-const cache. Lookup by id takes the unmasked local id.

Schema handles are reference-counted, so a package handle outlives the catalog it came from. The embedded catalog re-validates on every call, and I should warn callers to keep the handle. Archive writers are consumed by their first `_write_to` that passes argument checks, successful or not. Later calls fail with "writer already consumed", and `_free` is still required. The data passed to `_add` is copied. Format and version codes outside the defined constants are accepted by `_new` and refused at write time with "unsupported archive version". DX10 adds validate the DDS header immediately and queue nothing on failure.

Tests should cover a few behaviours. Slot exhaustion at 254 full plugins and 4096 light ones should leave the load order unchanged. The `*out` parameter should be untouched on failed resolution. The cache should take ownership of the plugin even when the add fails. Override order should hold both across and within plugins. A second `_write_to` should fail with the consumed message. A failed write should leave an existing destination file intact. Schema open errors should carry their exact texts. A catalog package handle should still be usable after `orvex_schema_catalog_free`.